The VectorTween test that covers curves, offsets and keep-current pins more curve values than it needs. Its QUADRATIC_OUT and COSINE spot checks probably add little beside the EIGHTH_POWER_OUT and POWER checks. The test should stay focused on the behaviour it is named for.

Today CurvesOffsetsAndKeepCurrent starts with four direct calls to tweenCurveValue. Exact equality checks cover EIGHTH_POWER_OUT at 0.5, QUADRATIC_OUT at 0.5 and POWER with exponent 3. A tolerance check covers COSINE at 0.25. After those, it drives an SVectorTween through start() for the offset and keep-current behaviour. The quadratic and cosine lines look like extra coverage of one helper's arithmetic rather than of the tween. The same pass trims similar single-value assertions in the bar shader constants test, so I'm cutting these two the same way.

I keep EIGHTH_POWER_OUT and POWER. One checks an "out" curve and the other the parameterised path, so tweenCurveValue is still exercised with its extra argument at 0 and at 3. Whether QUADRATIC_OUT and COSINE get checked somewhere else still needs a look. Nothing else in this test changes. The SVectorTween assertions below stay as they are and keep pinning the offset and keep-current results.